The app-level tests each carry their own hand-written recording double for the window layer and their own fixture that wires up a temp folder, fake UI, fake clock and App. Each double records only the calls its author cared about, under made-up labels, so "main" means showMainWindow in one file and stateChanged in another, and calls nobody thought to record pass unseen. I want the tests to share one way of building the app and watching the windows, so that every view call is recorded under its real name and the expected sequences mean the same thing in every file.

Right now the startup and close tests define a RecordingViews on top of NullViews. It overrides showSplash, closeSplash, showMainWindow, loadOptionsWindow, redraw, sheetSizeLabelChanged, showToolBox, setBackgroundPicture and quit, and pushes short tags such as "splash", "main" and "label:…". It also has a failOptions switch that makes loadOptionsWindow throw StepError{91}. The fixture builds a TempDir, FakeUi, FakeClock, the views, an App on the temp path, and a log() helper that reads Vantor.log. The view-menu, settings-reader, settings-commands and options-commands tests each repeat the same scaffolding with their own overrides and their own tag vocabulary.

The cost is more than duplication. Anything a double does not override falls through to NullViews and is never recorded. The startup test believes the sequence is splash, main, options, toolbox, redraw, main, label, unsplash. But App::start also calls clearObjectList, refresh, stateChanged, placeToolBox and statusChanged, and the test says nothing about them. The tag "main" is also ambiguous: here it means showMainWindow, but in the view-menu test it means stateChanged. I could fix the tags file by file, but the gaps would come back with the next view method. So I'll build the fixture once, in a shared header. Its views object records every call under the method's own name, with arguments in parentheses when they matter, such as showToolBox(false) or sheetSizeLabelChanged(描画シートサイズ 500 , 500 ). It also gives small helpers: count of a name, of(filter) to keep only some names, take() to drain the list, an onCall hook, and a picturesLoad predicate for setBackgroundPicture's result. I'd rather do this than reach for a mocking library, because plain ordered string lists are what these tests already compare.

In this file the local fixture shrinks to inheriting the shared one and attaching the local RecordingSettings, which stays because its save/load results are test-specific. failOptions becomes an onCall lambda that throws StepError{91} when it sees "loadOptionsWindow". The missing-picture check turns into views.count("setBackgroundPicture") == 0 instead of scanning for a "picture:" prefix. log() becomes eventLog(). The first-start expectation is rewritten to the full thirteen-call sequence, ending in closeSplash, so the test now pins the whole startup order and not a curated subset.

CloseAnswers builds a fresh app for every answer, so it can't use the fixture members. It needs a standalone bundle, a test::TestApp carrying its own ui, views, app and eventLog(). That bundle then owns its clock; before, the loop borrowed the fixture's. The expected log line still reads 2024/03/05 7:08:09, so the shared fake clock probably has to default to that instant. I need to check that. Each case must still see exactly one prompt, the right settings calls, and only "quit" when the close goes ahead.

The other files move with this one. The view-menu expectations switch to refresh, stateChanged, statusChanged, setClockTimer(true/false), showValueWindow(…), showToolBox(false) and hideToolBox. The reader test now checks the last three calls as setClockTimer(true), statusChanged, layout, since statusChanged is now visible. The commands test filters with of() so its narrower expectation holds while the recorder sees more. The options-commands test keeps its rule that a file starting with "BM" loads, through picturesLoad.

The tests should pin the complete, ordered view-call list wherever a full sequence is asserted, and confirm that an exception raised from onCall is still gathered into the single 起動エラー message while the later steps run. They should also confirm that the close log text is unchanged for every answer.